Three statements in the hillclimb code are formatted out of line with the rest of the file, so a formatting check flags them and noise leaks into unrelated reviews. These are the `fits` condition in `move_frequency`, the long `fatal` call in `frequency_pass`, and a wrapped `screen` continuation in `climb`. I want them reflowed to the project's formatter style, with no change in behaviour, so the file is clean under the formatter again.

The `fits` expression in `move_frequency` is a ternary whose `up` branch wraps after the first `&&`, with the `:` branch indented to sit under it. The `fatal` call after `check_freq` in `frequency_pass` sits on one line with its `if` and runs past the column limit. In `climb`, the `passes` argument of the "breaking out of precision cycle" message is one column short of the opening parenthesis. Running the formatter puts the whole ternary on its own lines after `const bool fits =`, with the `up` branch on one line and the `:` aligned under the `?`. It moves the `fatal` call to a new line as the body of the `if`, and shifts `passes` by one space so it lines up.

I let the formatter's output decide the layout instead of adding braces or new locals to shorten lines. Anything beyond whitespace risks changing behaviour in a way a reviewer would have to check. The `fits` logic must stay exactly as it is: upward moves are rejected if `f + step` goes above 1.0, or if the held haplotype's frequency would push the sum above 1.0. Downward moves are rejected below 0.0. The message strings and `%d` arguments stay the same. No tests are needed beyond the existing suite passing unchanged and the formatter check coming back clean for this file.